Every message, label and progress caption that exists in Russian and English picks its text by testing the language setting inline. Some places use a ternary, some an if/else around snprintf, some a local `en` flag, and the English text sometimes comes first and sometimes second. This is hard to read, and it is easy to swap the two texts without noticing. I want one consistent way to write a bilingual string everywhere, including the help, self-test and "OK off" menu messages. Russian should always be written first and English second, and what the operator sees must not change.

Today `showHelp`, `menuSelfTest` and `menuOkOff` choose their wording in two ways. Some calls use `g->language ? "English" : "Русский"` directly. Others first store `const bool en = g->language != 0` and then branch on `en`. The same happens elsewhere in the project, in the configuration loader, pulse measurement, histogram, spectrum and formula progress captions, and the axis and scale labels. In all of these the English text is written first, because the test is "is English on". The one exception is `nameAxes`, which already takes Russian arguments before English ones. That mix is the real problem: each reader has to check which side of each branch is which.

I'll add a small helper, `inLanguage(g, ru, en)`, in `data/language.h`. It returns the Russian text when `g->language` is zero and the English text otherwise, which is exactly the `!= 0` test the code uses now. I'll put Russian first throughout, to match `nameAxes` and the project's default language. I prefer a free function taking `Globals*` over keeping the local `en` flags. The flags only hide the same inline test, and they would still let the order differ from call to call.

The helper has to handle a few cases. `menuOkOff` builds strings such as `"Ждите, идет проверка " + name + "!"`, so besides the `const char*` form it probably needs a `std::string` version, or a template, so these don't drop to pointers. In `"\"ОК отключен "` plus `std::to_string(check)`, a `const char*` result still concatenates correctly with the `std::string`. Format strings passed to `MessageforOperatorOK`, `WriteLOG` and `snprintf` must stay as `const char*` so the variadic calls keep their arguments. `grScaleText` takes a `const Globals*`, so the helper must accept a const pointer. When a call moves from if/else around `snprintf` to a single `snprintf`, the text must stay exactly the same, including trailing spaces like `"%s histogram building "` and the padding in `"дБ/дел    "`.

Every file that uses the helper needs the `data/language.h` include. Several already get it, and this menu file probably needs it too, so that still needs a look. Every call site must swap its arguments into Russian-then-English order. A mistake there would silently show the wrong language, so I'll go through each converted call and check it against the old branch.

A test should confirm three things. A language value of zero gives the Russian text. Any non-zero value, not only 1, gives English. Both the `const char*` and `std::string` forms return the right one. It should also check that a `const Globals*` call compiles and behaves the same way.